Today, typing text that is not a number into a series column of the chart data grid is silently accepted. The series then quietly drops that point. Such an edit should be refused, with the cell keeping its value and the user told why. An empty cell stays allowed.

Right now the grid model's setData writes whatever text it gets into the document's grid through SetCell, then announces GridEdited. For a value column, anything that does not parse as a number simply disappears from the series when the chart is rebuilt, and the user gets no sign of it. The fix belongs in the model: for a column at or past FirstValueColumn, text that is non-blank after trimming and that ParseChartValue cannot read is turned away. In that case setData returns false, so the view keeps the old value. Blank text still clears the cell, and the label column takes anything.

The model should not show a message box itself, because it serves both the main window's hidden grid and the chart editor's data page. So I add an EditRefused signal that carries a translated reason. The header comment also has to state the rule. The main form then reports the reason, parenting the message to the active modal dialog when there is one, so the report shows over the chart editor. A test should check that a non-number is refused, the old value stays, and one reason is emitted. It should also check that an empty cell and a locale-formatted number like "12,5" are accepted.